The display profile and the fast GPU list disagree on some cards. A vendor that has no token is named with its long pci.ids name ("Red Hat, Inc."), while the fast device list calls it "Red Hat". The profiler should report the same short vendor name as the device list. In the EDID fixture, the built-in GPU should also come first in the profile rather than second.

For a vendor without a token, the profiler currently takes the name from pci.ids, so the virtio GPU's vendor reads "Red Hat, Inc.". The device list names the same card "Red Hat". The workstation test then pins a vendor string that no other view of that card shows. I want one naming path, the device list's short name. I don't want to add a special case that trims pci.ids names, since that only hides the mismatch. The "a vendor without a token" message in the test should say where the name comes from now.

The same alignment affects entry order in the EDID fixture. Today the discrete PCIe card is entry 0 and the built-in APU is entry 1. After the change the APU is entry 0 and the card without displays is entry 1. That is probably because records now follow the device list's order. The test should pin the new positions. The APU still has to be "spdisplays_builtin" with "512 MB" of VRAM and its displays. The PCIe entry still has to be "spdisplays_pcie_device" with no "spdisplays_ndrvs". The check that every profiler record finds its own GPU in the fast list should keep passing. I still need to look at which other tests depend on the entry order.